The three sensitivity settings (controller, menu pointer, in-game pointer) are stored as whole numbers from 0 to 10, so players can only pick integer steps. They should hold fractional values such as 7.5 and keep them through a save and reload.

Today SSavedOptions declares controllerSensitivity, interfacePointerSensitivity and inGamePointerSensitivity as s32, with 5 as the normal value. Any value in between gets truncated, which is why 7.5 can't be kept. I want the same 0 to 10 range with fractional steps, so I'm changing the three fields to f32. I'm not scaling an integer, say tenths stored as 0 to 100, because that would change the meaning of the range for every reader. The defaults become 5.0f. The user save code writes and reads these fields as f32 and rejects values that are not finite or fall outside 0 to 10.

Other code that reads these fields, such as the menus, sliders and pointer speed maths, probably does integer arithmetic on them or compares them with integer values. That code still needs a check. A test should set interfacePointerSensitivity to 7.5f, write the save, reload it and get exactly 7.5f back. It should also confirm that re-encoding the reloaded save gives the same bytes.